"Maximum" and "Minimum" take one pass per unit of their amount, so large amounts are slow. I want them to handle many passes at once with identical output, still checking for cancellation as they go. The cancellation test must accept this without losing its point.

Today the ACancelledRunStopsWithinOneStep test sets each parameter to its maximum from limitsAt. It then runs the command and expects the cancel flag to have been asked at least as many times as that parameter's value: one check per pass. Once "Maximum" and "Minimum" grow their diamond of many passes in roughly 2 log2(passes) sweeps of their own, they ask only once before each sweep. The linear expectation would then fail even though the commands still stop within one step.

I don't want to exempt these two commands outright, because a check before every sweep is still worth pinning down. I also don't want to fix the exact sweep count, which belongs to the implementation. So for kMaximum and kMinimum only, I use std::bit_width(steps) as the floor. That is a lower bound safely under the expected sweep count, and it still grows with the amount. It needs the <bit> header. Every other command keeps the per-step bound. Whether the fast path gives the right output, including wrap-around on textures smaller than the diamond, is left to reference-comparison tests.